When a screen reader presses Update Prediction on the Dial In or Throttle Stop worksheet while the worksheet's help page is in front, it should act just as a mouse click there does. The worksheet should come to the front before the prediction runs, predict, and stay in front. The screen reader's request should also return at once rather than wait for the work. This matters for the menu item as well as the button, because a box the work opens would otherwise hold the screen reader's call. Today only the button press is checked.

The existing test, aPressFromBehindActsAsAClick, covers one path only: the accessible press action on ClcBttn[17]. It records the active window when the button's released signal fires. That shows the worksheet is in front at release, but not that it is in front when the prediction itself runs. It also leaves untouched the other way a screen reader reaches the same work, triggering mnuUpdate. A request like that probably runs its handler right inside the call, so the screen reader's call waits on the whole calculation, and on any box it opens. The worksheet may also not be raised first.

In Act, when OutsideRequestRuns() and there is a window, I raise and activate the window's top-level window if it is not the active one. Then I re-enter Act from a QTimer::singleShot after kClickAfterPress, so the request returns at once. Re-entering Act, rather than calling the handler directly, keeps the existing checks: a modal box over the window and a calculation still in progress are probably handled on the second pass as they would be for a real click. It also keeps the deferred work tied to window as the timer's context, so it is dropped if the worksheet closes. The existing box checks still run before the new branch, so a request under a box still just brings the box to the front.

The test needs a sharper probe than released. I hook scene->ui.onDoEvents and keep only the first active window seen, which is the window in front when the prediction's work first yields. It is cleared before the assertions so later tests are not affected. Right after test::AsScreenReader returns, inFront must still be null. That pins down that the request returned before the work began. Then I wait until inFront is set and the button is no longer down, settle, and check four things: inFront is the sheet, the sheet still exists and is active, and Label2 holds a prediction.

The loop runs over both modes and over button versus menu, four cases in all. The failure message names both values so a failing case is identifiable. I rename the test to aScreenReadersPressFromBehindActsAsAClick and widen its comment to cover the menu item and the prompt return.